A few tests no longer earn their place, among them the page test that starts a caption twice and then cancels it. They should be dropped so the suites keep only the checks we want to maintain, and nothing that then goes unused lingers.

PageTest's SecondAWhileTheCaptionIsOpenChangesNothing calls session.startCaption() twice and expects host.captionStarts to be 1. It then calls cancelCaption() and checks three things: captionActive() is false, host.captionEnds is 1, and no index.html exists under base. I am removing it along with the other tests going in the same sweep. Those are the EndPageDlg preview test, the COpenDlg checkbox test, and the PageFormat colour-hex, automatic-link-colour and date-format tests. I suspect their behaviour is either covered elsewhere or not something we want to lock down, but I should look before relying on that. The remaining tests in this file end with the edited-copy case and need no edits.

The dialog test file then no longer uses COpenDlg.h or EndPageDlg.h, so those includes go too. The PageFormat file may be left with unused includes, and the helper files could lose their last callers, so both need a look. I add no replacement test. What matters is that everything still compiles and the remaining tests pass.